The library window, the bank windows and the trash panel reach back into the main application window through a global accessor. They use it for help, menu refresh, the shared drag state and the double-click flag, and library windows are installed by a registration function that names the main window's class. That couples the librarian to the app layer. These widgets cannot be built or tested without a main window. Each one should instead be given the services it needs when it is created.

Today TFormLibrary's constructor decides whether it shows the trash by comparing its library with MainForm()->TrashLibrary(), and it treats a missing main window as "not trash". Its help button and StoreGeometry go through MainForm() or a local MenusChanged helper that silently does nothing without a main form. RegisterLibraryWindow installs a factory on TFormvesta and sets the WindowPlace hook. The bank base class and TTrashPanel lean on MainForm() for DragInfo, DoubleClickFlag and EnableMenuItems in the same way, each guarding against null. So the null checks exist only because the dependency is implicit.

I'll pass a TLibrarianHost reference into the constructors of TFormLibrary, TFormBankBase and TTrashPanel. Each stores it, and TFormLibrary and TFormBankBase expose it through Host(). All calls go through it: ShowHelp, EnableMenuItems, DragInfo, TrashLibrary, and SetDoubleClicked/DoubleClicked instead of poking the flag directly. A reference rather than a pointer means the null guards go away. The trash test becomes a plain comparison with host.TrashLibrary(). RegisterLibraryWindow leaves this header. Whoever constructs the window probably now wires up the factory and the PlaceOf hook, and that still needs a look. RegisterBankWindows takes the host as well. Because it keeps the reference, the comment should say the host must outlive the registration. Tests should build these widgets against a fake host. They should check that the trash library is recognised and not owned, that a changed Saved flag triggers EnableMenuItems, and that help and drag acceptance go through the host.